Saving a level cannot yet repack its textures. Only the fragments of a given set of meshes can be collected. The save needs every texture use in the level: moveable and static-mesh faces, sprite-list textures, animated-texture entries and room faces. With all of these, the object pages can be rebuilt and renumbered without losing any texture.

Right now CFragment can gather fragments only for a list of mesh records, through CollectMeshFragments. The save step rebuilds the object pages and renumbers every texture index, so it needs one collection covering the whole level. That means the meshes of every moveable and static mesh, the sprite lists' textures, the member entries of the animated-texture ranges, and the rectangles and triangles of the rooms. I'm adding a whole-level collector next to CollectMeshFragments rather than having the save code call the mesh one several times. Each object has its own page, and the animated entries and room faces have to point back at words inside the level.

The fragments are cut from per-object pages that I widen to 16-bit, 256-wide, padded bands. A texture rectangle can reach a pixel or two past the object's own page. So the caller has to own those page buffers through sourcePages and keep them alive while the fragments are in use. The walk over the animated ranges has to stop at the end of the words. A test should load real levels, save them, reload them and compare, checking that no texture is lost.